The installer reads and writes ANSI text files (INI files, readme files, marker checks) in one fixed code page, AnsiCodePage. It does not use the code page of the machine it runs on. On a system whose ANSI code page is not the fixed one, text beyond ASCII is decoded and written wrongly without any warning. The installer should use the system's real ANSI code page. Where that code page cannot be converted, it should refuse non-ASCII text with a clear error and not corrupt it. Looking up a name that the file could never hold should simply find nothing.

Today IniDocument::Parse decodes non-BOM bytes with the global AnsiCodePage. Serialize and Stored encode and decode with that same constant, so every ANSI INI file is treated as one code page whatever the system uses. FindSection and FindKey build their comparison name through Stored and then UpperCaseText. Once conversion can throw for a code page the base layer cannot handle, a plain lookup would also throw.

I'll have Parse take the code page explicitly and keep it in a member, page_, so that Serialize and Stored write back in the page the file was read with. I don't want the document reaching out to the system itself. Callers pass the code page in, which keeps the document testable and lets the fuzzer run the same bytes under both Cp1250 and Cp1252. The header default is Cp1252.

Throwing is correct when reading bytes or writing a name or value. A lookup is different: a name that cannot be converted cannot be present in a file that was read successfully. So I'm factoring the trim, store and fold steps into a small helper, Wanted. It catches CodePageError and returns nullopt, and both finders then report "not found". In FindKey I compute the key before checking the header, then return early if either is missing. The behaviour stays as before: no section means no key.

Around this, FileHasMarker gets a code page parameter and turns CodePageError into an InstallerError that names the path. The readme viewer decodes with the system's ANSI code page and shows an error box if that fails. Shell links move to a fixed Cp1252 of their own. Their UTF-16 copies are what readers use, and a link should never fail because of the machine's code page. Any other caller of Parse or FileHasMarker probably still needs updating to pass the system code page.

Tests should pin down several things. An unconvertible page such as 932 passes ASCII through both ways. Each non-ASCII conversion throws CodePageError naming the page. The fuzzer should check the round trip and that a set value reads back the same in both supported pages.